When a FLAC (or other sndfile-decoded) file has been cut short, for example by an interrupted download or copy, it opens as though nothing were wrong. Whatever audio survives is loaded, but the user gets no hint that the file is shorter than its header says, and the sound is not treated as changed. Opening such a file should keep the audio that can be decoded and clearly mark the sound as truncated and modified. That way the user knows and can save a repaired copy, and intact files stay unflagged.

In readSndfile the loader already copes with a short file. It counts the frames it actually decodes, sizes the block from that count, and calls finishLoad. What it never does is compare that count with info.frames, the length libsndfile reports from the header. So a FLAC file cut in half loads without complaint, its truncatedFile stays unset, and nothing marks the sound as modified. I want to set truncatedFile when the decoded frame count is lower than info.frames.

Two cases must not trip that check. An MPEG stream states no length of its own, only an estimate, so the check skips SF_FORMAT_MPEG. Otherwise variable-rate MP3s would be flagged falsely. SF_COUNT_MAX means the length is unknown, so it is skipped too. Whether modified follows from truncatedFile inside finishLoad or somewhere else still needs a look, because the new test expects both flags to be set. It is also safer to leave decoding alone and keep the partial audio rather than reject the file.

The test writes a sox-made FLAC of the 16-bit source, keeps the first half of its bytes, and opens that cut copy. The open must succeed, and both truncatedFile and modified must be true. The frame count should land between 10000 and 44100. The samples should also match the start of the whole file, which proves the partial decode is correct. In the existing peer comparison I also assert that both flags stay false for every intact file, so the check cannot produce false positives there.